Zip mode of the folder cleanup syncs the archive after every single file before deleting it. On trees with many small files this makes the cleanup very slow. It should sync in batches instead, and each file must still be deleted only after a sync that followed its add.

Every emptied folder, including the top folder, must still be removed. After an abort, the batch already written should still be completed. The result and its message must count only files that were actually synced and deleted, so the user is told exactly what went into the archive and what is left.

Today `FolderRemoval::run` opens a `ZipRun`, and the archive syncs each add. For every regular file the walk meets, it calls `zipAndDelete` with a size out-parameter. It tallies `out.zipped`, `out.zippedBytes`, `out.files` and `out.bytes` straight from the returned `Outcome`. Because each file is gone by the time `zipAndDelete` returns, the walk can rmdir a folder as soon as it has listed it empty. `TreeRemoval` does that with a plain `unlinkat(..., AT_REMOVEDIR)`, both for subfolders and for the root.

Once the sync happens per batch, that ordering breaks. A file that has been added but not yet synced must not be unlinked, so it stays on disk until the batch is flushed. When the walk finishes a folder, that folder can still hold files of the pending batch, and the rmdir fails. Per-file tallying also becomes wrong. A file added to the archive may never be deleted if the run aborts or a later sync fails. Only the `ZipRun` knows what was really synced and deleted, so the counts should come from its totals after `closeArchive`, not from each call.

I give the walk a `removeFolder` callback so the caller decides what happens to an emptied folder; `TreeRemoval` keeps `removeEmptyFolder` as the default. In zip mode, if nothing is pending, the folder is removed at once. Otherwise I hold it: a dup of the parent descriptor, the name, and whether it is the root, which I detect by comparing the walk's path with `folder_`. When the batch is done, a `batchDone` hook removes the held folders.

Holding a descriptor rather than a path keeps the later rmdir anchored to the same parent, the same way the walk itself works. It also avoids looking a path up again after time has passed. A second walk purely to sweep empty folders would also work, but it would repeat the traversal and the anchoring. Folders are held innermost first because the walk reports children before parents, so draining the list in order lets each parent empty out after its children go. I cap the list: at 64 held folders I force `zipRun->flush()` so descriptors do not pile up. If the root is removed late, `rootRemovedLater` must feed `folderRemoved`, because `r.rootRemoved` will be false in that case.

After `removeTree` returns, including after an abort, I close the archive so the final batch is synced and deleted, since its entries are complete. Then I drain the held folders one last time. `completed` must also turn false if the `ZipRun` reports `failed()`.

`ZipRun` has to supply the batching: a `batch` setting, `pending()`, `flush()`, `totals()`, `failed()`, and a `closeArchive` that flushes. `zipAndDelete` takes the walk's open folder descriptor so it can reuse it. The archive's per-add sync gets switched off.

A test should use a tiny batch of two files, nested folders and an empty folder, and check that the whole tree is gone and the archive tests clean. Aborting at the third file should still leave the first two deleted, the rest on disk, and the counts and the canceled message saying two.